When the player leaves the how-to-play screen it only gets hidden. Its step timer keeps changing steps, the hero keeps moving, the pad keeps pulsing and the music plays on. Leaving should fully stop the screen, as the other screens should too. Walks should also stop taking on the easing left by a jump.

Right now `Initialiser` has to clean up after a showing that was cut short. It zeroes `aniDeplacement`'s tag and calls `stopAtCurrent` on both movement animations. It also toggles `tChangementAction` off and on, because the hidden screen may still be stepping. Nothing stops the screen when it is left, so the timer, `aniZoom`, `aniZoom2`, `aniPlayer` and `mpMusique` keep running while it is hidden. I'll add a public `quitter()` that does the whole job: it disables the timer, stops the movements, stops the pulses and the music, then hides the screen.

The movement stop becomes a private `arreterDeplacements()`, shared by `Initialiser` and `quitter`. It clears the tag before stopping, so a finish handler can't start the next part of a jump or run. It uses `stopAtCurrent` so the hero stays where he is. I'll also zero `aniZoom`'s tag so a run step's extra pulse doesn't fire after the stop. The same `quitter` goes on the map, menu and story screens. The screen switch probably needs to call these instead of just hiding the screens, which still needs a look. While I'm here, each step in `deplacer` will set its own interpolation and animation type, so a walk after a jump is no longer eased like the jump.

A test should leave mid-jump and mid-run and check three things. The timer must be disabled, the music stopped, and no animation still running. The hero must not move afterwards. Showing the screen again must start from `idle`, with a fresh timer period.